Parsing a large NTFS volume, especially in a scan-based recovery mode, uses far more memory than it should and gets slow when the record table grows to millions of entries. Every table entry carries its own name string and vector of named streams. Scanned record numbers sit in a hash map. Stream entries and child links are stored inside every entry. The table's memory use should grow modestly with the number of records, and building, linking and looking up records should stay fast. Names, stream names and lookups by record number must behave exactly as before.

Today the NTFS reader keeps `entries_` as a plain `std::vector<NtfsEntry>`. Each NtfsEntry owns a `std::u16string` name and a vector of named streams, and `makeEntry` builds entries one at a time from raw records. `decodeEntry` fills the name and streams straight into the entry. Linking goes through `appendChild` with a per-parent `lastChild` vector. Stream entries carry a `streamOf` field that `name()` and `streamName()` read. Records found by a scan go into `scannedRecords_`, an `unordered_map<uint32_t, int64_t>`. On a big image that means millions of small heap allocations, plus a hash node per scanned record. That pattern is what makes memory and time balloon.

My plan is to make NtfsEntry a fixed-size record held in a `LargeTable`, from the platform header I am including. Text moves into a shared `NameArena<char16_t>` that each entry references through a `NameRef`, and `nameOf()` returns a view into it. `decodeEntry` now writes the name and streams into a reusable `DecodedText` scratch buffer instead of into the entry. `decodeInto` fills an entry and the scratch buffer. `keepEntry` then appends the entry and moves its name into the arena and its streams into `streams_` rows keyed by owner index. Those rows lie in table order, so they need no per-entry container.

Stream entries all follow the orphan entry. So instead of a field on every entry, I keep `firstStream_` plus a `streamOf_` vector, and `streamOf(id)` answers only for ids in that range, returning kNoLink for anything else. Child links move into a `ChildChains` structure filled by a single `linkChains()` pass. That pass replaces `appendChild`, and it has to reproduce today's order: children in table order, the orphans with the last adopted first, and stream entries right after their files. This is the easiest place to get wrong, so a test should compare tree order against the old behaviour on an image with orphans and streams.

For the scanned-record map I chose a sorted table searched with `lower_bound` over hashing. The scan appends (number, offset) pairs in scan order. `indexRecordNumbers()` then sorts them, and ties are broken by the second field, so the first record found with a number still wins, as `unordered_map` insertion did implicitly. Since a scan mostly meets records in number order, the sort detects sorted runs and merges them pairwise, and it falls back to a full sort when there are too many runs. `byNumber_` gets the same treatment so a scanned table can map a record number to the index of its first named file record. A test should include duplicate record numbers, for example from the MFT mirror, and check that the earliest offset is returned.

`orphanIndex_` and `rootIndex_` become `RecordIndex`, with kNoLink used before a parse and for a table without a root. I am adding a comment saying so. `recordOffsetOf` can then compare `number >= orphanIndex_` directly. That only works if kNoLink, as an unsigned index, is larger than any record number, which I must confirm in the header that defines it. Parent references wider than 32 bits are marked as having no parent rather than truncated.

Elsewhere, every `entries_.clear()` in parse becomes `clearTable()`, which also empties the arena, the chains and the stream rows. The callers `name()`, `streamName()` and `isDirectory()` switch to the new accessors. `entries()` now returns the LargeTable, so any outside user of it, probably the UI or tests, needs a look. Tests should pin down composed "file:stream" names after a Recycle Bin rename, NONAME_ fallback names, and lookups of absent record numbers returning -1.